On a fresh account the documents folder may not exist yet. Recordings default to it when no recording folder is chosen, so the first recording is refused. Photos already get that folder made for them. Recordings should likewise get the missing default folder created so the first recording succeeds, while a folder the user chose is never created behind their back.

Today EnsureDefaultStorageFolder creates the documents folder only when stored_.picPath equals it. The photo path is covered, but a first recording into a missing default folder is refused. ToggleRecording goes straight to CVideoRecorder::CreateRecorder without checking the folder. So I widen the condition to also cover stored_.recordPath equal to documents, and update the comment to match. I also call EnsureDefaultStorageFolder in ToggleRecording just before the recorder is created, not only at startup, because the folder may be removed while the program runs. I keep the rule that only the default folder is made. A user-chosen recording folder that goes missing should still refuse the recording and name that folder, rather than be silently recreated.

The test starts from a settings file that names no recording folder and sets a 640×480 video size. It confirms the Documents folder does not exist, opens the dialog, starts recording with button 1027 and stops. It then expects no messages and exactly one file, Record00000d.wmv, in the new Documents folder.